Sensor defaults can be lost or brought back by mistake. When another program holds the database file longer than a write is willing to wait, additions handed to the background writer are simply treated as failed rather than kept and written once the file is free. A deletion of all rows made while the writer is still busy can be undone when earlier rows are written afterwards. A failing deletion is also never reported. Wanted: busy files are waited out without losing rows, real failures are reported with a warning and lastError(), and deleted rows never reappear.

Today additions from other threads are handed to a writer thread through m_handed, guarded by m_writing and m_stopping, and the owning thread writes its waiting additions in flush() inside one transaction. insertRowsInto reports which rows the file already held. When flush fails, nothing stays in the file, memory keeps only what the file holds, and lastError() is set. clear() returns nothing and simply deletes every row. I should confirm in the source exactly what the writer does when its write fails. Probably it drops or reports the rows the same way whether the failure is temporary or permanent.

There are two causes. First, a busy file (SQLITE_BUSY or SQLITE_LOCKED) is not told apart from a real error. I want an isBusy check on the native error code, masked to the primary code 5 or 6. On the writer thread a busy error should lead to a pause and another try, with memory keeping the rows in the meantime and m_retrying set. Any other error gets one more try on the owning thread, and after that a warning and lastError(). I keep the writer's busy timeout short, kWriterBusyTimeoutMs at 1000 and a pause of the same length, because flush() on the owning thread waits for a write that is under way. A long SQLite timeout would block the interface.

Second, clear() runs on the owning thread while the writer may still be inserting rows that were handed over before it. Once the deletion lands, those rows come back. Making clear() wait for the writer would block for as long as the writer keeps retrying. Instead I count deletions asked for against deletions made, in m_clears and m_clearsDone. While the writer is writing or waiting, the deletion is left to it. insertRowsInto gains a clearFirst parameter so that the DELETE and the rows handed over after it go into one transaction. Additions from the owning thread wait behind a pending deletion, and flush() performs that deletion first. clear() now returns bool. When the file refuses the deletion, reloadRows() makes memory match the file. update() must flush the waiting additions first and fail if it cannot, so that it never changes a row that will be written again later. Starting the writer moves into startWriterLocked. It returns false when there is no file or while stopping, so the caller can fall back to writing on the owning thread.

Edge cases to check: several clears while one write is still running; rows handed over during a retry pause; stopping while a deletion is pending; and a batch ending while the file is locked. The member insertRows goes away because the free function covers every case.

The tests should hold the write lock from a second connection using BEGIN IMMEDIATE. They should add rows from another thread, clear, release the lock, and check that none of the deleted labels come back in the file. They should also check that a busy write is written once the lock is released, with no warning, and that a real failure produces a warning in the captured message log and sets lastError().